A goal's label made only of blanks is accepted today. A single space gets past the new-goal flow's type stage, clears the "provide a goal label" error, and the goal can be created with a name that shows nothing. Labels with spaces at their ends are also sent exactly as typed. Blanks alone should count as no label: plain spaces, U+3000, and marks drawn as nothing. Such a label should be refused with the label's error, at every place a name is asked for. Any label that is sent should have its blanks at the ends removed, so that goals, tags and names never look empty or padded.

Right now the goal's label check only tests for emptiness. The records test even expects a label of " " to be valid. This flow's test states the same rule outright: typing a space is supposed to hide the label error, with the note that "only emptiness counts". So the type stage moves on to the plan stage with a blank label, and whatever was typed goes into the create request's body. The transaction detail model already refuses blank custom-category and brand names against its own hand-written list of blanks. That means the kit has two rules for what counts as "no name", and goal labels use the weaker one.

I want one definition of a blank, and I want every name check to go through it. The Unicode layer gets a blank character set and a name-trimming function. Validity then becomes "the trimmed name is not empty", and the value sent is the trimmed name. I'd rather not trim as the user types. The edit screen test expects the goal to keep the raw blank text in its label while the error shows, so the field keeps what the user sees. The trimming belongs in validation and in the request body, in the goal's toMap. The new-goal flow is different: here I expect the goal to hold no label at all while the typed text is blank. Its test checks that goal().label is unset after each blank, so the flow's view model probably needs to drop a blank label rather than store it.

There are a few edge cases. A combining mark after the last real character belongs to that character and must not be trimmed away. Bytes that are not valid UTF-8, such as "\xFF " in the Unicode test, keep their bad byte and lose only the space. Ordinary letters, digits, Arabic-Indic digits, hyphens, symbols, emoji and a Hangul letter must not be counted as blanks. The empty string trims to itself.

To keep every feature honest against the same cases, I'll put the cases in shared test support: a list of blank names, each with a label and a text, and a list of trimmed names, each with what is typed and what should be sent. The goal records, edit goal screen, tag field, transaction detail and Unicode tests all loop over these lists. The transaction detail test adds the shared blanks to its existing list, and now also checks that category and brand names are sent trimmed.

In this file, the existing stage-by-stage test changes its meaning. After a space is typed, the label error stays, and tapping "next choose plan" leaves the stage at type. Typing "x" afterwards clears the error and lets the flow go on. The new test taps "Type 2", then for each blank name it replaces the field's text, taps next, and expects to stay at the type stage with the error shown and no label held. Across all of those, no target lookup and no goal POST may happen. Then for each trimmed name it runs the whole flow to the feedback stage. It expects exactly one more POST to /v1/goal, and that the body's "label" equals the trimmed form.

Separately, the typed-amount table's expected-result field is now called shown rather than held, so the plan-fields test uses c.shown. I'll also reword its comment to say what each field shows.